Getting a class object for a class the cache already knows is the common path when a host creates objects, but it does more work than it should. Under the lock it copies the module's path string and a shared pointer to the module. After the call it looks the entry up again by that path just to lower the in-progress count. The module-loading path has the same second lookup. I want repeated creation of known classes to skip the string copy, the extra map lookups and the reference-count churn. Unloading must still forget exactly the classes served by the modules it drops.

Today `KnownClass` records a class ID and the path of the module that served it. In `getClassObjectOfLoadedClass` I find the class, look the path up in `m_entries`, copy the path string out, and get a `shared_ptr<Module>` back from `countCall`. Then I release the lock, call the module, retake the lock and use `m_entries.at(path)` to decrement `callsInProgress`. `getClassObject` does the same by-path `at` after its call. That is an allocation and a refcounted copy per call, plus two keyed searches on a `std::map<std::string, Entry>`.

The fix is to have `KnownClass` store an iterator into the map instead of the path. `std::map` iterators stay valid until that element is erased, and an entry is only erased in the unload routine. An entry with a call in progress is not erased while that call runs. The call bumps `uses`, so the `uses == usesBefore` check there rejects it if it was picked before the call. Whether candidates are ever chosen while `callsInProgress` is non-zero still needs a look. While a call is in flight I can keep the iterator and reach the module through `entry->second.module` without holding my own `shared_ptr`. `countCall` then no longer needs to return the module; it can be a static helper that only bumps the two counters. The path-based overload returns `found->second.module` itself, since its caller still uses the pointer. I also add an `Entries` alias so the iterator type reads cleanly in `KnownClass` and the helpers. I keep the path lookup in `getClassObject` as a single `find` after the call, because that path is the one that records a new `KnownClass`.

Storing the entry's module pointer in `KnownClass` would skip the lookup too. But it would duplicate ownership and still leave me needing the entry to decrement its counter. Storing the iterator gives both. The catch is in unloading. Today the entry is erased first and classes are filtered by path. With iterators, the filter compares against `found`, so it must run before `m_entries.erase(found)`. Comparing against an erased iterator is undefined. Any other place that touches `KnownClass::path` probably needs the same review.

A test should show that creating the same known class repeatedly still works. It should also check that unloading an idle module removes its entry and every class that pointed at it, and that a later request for that class goes back through the registry path and reloads the module. A further check should cover a call in progress: its entry survives an unload attempt, and the counter is decremented correctly afterwards.